On high-density screens (device pixel ratio 2) every picture the game takes from a pack is the 1x bitmap scaled up, so board backgrounds, skins, banners and reward pictures look soft or blocky. Each picture should have a twin drawn at twice the size that the game uses on such screens, with the layout unchanged. The shipped packs, both the base pack and every quest pack, should carry these twins, and a test should prove that each twin is truly exactly twice the size, matches its 1x picture when halved, and carries real extra detail.

Today the pack reader only hands out a picture by number through LoadDLLPicture, always at 1x. The art generator renders every pack picture once, at scale 1, and lists it under its id in the manifest. So no 2x data exists anywhere, and the reader has no way to ask for it. The fix spans three places. The generator draws each picture twice and lists the twin at id plus an offset. The reader gains LoadDLLPictureAt, which takes a device pixel ratio. A shared header, DoubleSize.h, holds the offset, the id mapping and a checker for twin problems. The tests then have to pin down that the shipped packs really meet the contract.

In this test file I add a test that walks pyxdat1.dll and every Q_n.pyx up to RAVEL_QUEST_COUNT. For each pack I first run doubleSizeProblems on the parsed module and expect it to find nothing. That is the structural check. I then go through every CUSTOM resource whose number does not exceed kDoubleSizeOffset, which is the set of 1x pictures, and load it twice: once through LoadDLLPicture and once through LoadDLLPictureAt with ratio 2.0. Both are converted to RGB32 so the pixels can be compared.

The twin must report a devicePixelRatio of 2 and be exactly twice the size. Any other size would change the layout, and the reader falls back to 1x in that case, which the dpr check would catch. Size alone is not enough, though. A twin could be a different picture, or a plain pixel double that adds nothing. For each 2x2 block I therefore compute the per-channel mean. Its distance from the 1x pixel says whether the halved twin is the same picture. The spread of the four pixels around that mean says whether the twin has detail a pixel double would lack.

Each picture is rendered separately at each scale with antialiasing, and the 1x files are probably JPEG, so neither measure is zero. I set loose bounds: the mean 1x difference per channel under 8, and the mean spread above 0.7. I also count pictures per pack, at least 6 in the base pack and at least 30 in each quest pack. That way a pack that silently loses its CUSTOM pictures cannot pass the test vacuously.